The game speeds up until it is too fast to learn from, and there is no way to practise at a bearable speed. Players want a practice option, kept with their other options, that stops the speed-up at a chosen floor. Such games must not enter the rankings, so scores stay comparable.

The options header describes the Options struct, which holds sound, the landing guide, full screen, keepGame, the key texts and the gamepad flag. It also declares loadOptions, which reads an unsuitable value (a flag that is not true or false, an empty key) as its default and writes one line to standard error. There is no place for a practice floor yet. Elsewhere, the game state gains its own practiceFloor, and the menu copies the window's floor into it when a game starts. So the option only has to persist the player's choice. It should be a plain int defaulting to 0, meaning ranked games, stored as practiceFloor under [options].

The allowed values already live in PracticeFloor.h, which the simulator uses through isPracticeFloor: 0, or 40 to 100 in steps of 10. So I include that header rather than repeat the set here. The loadOptions comment must now say that a floor outside that set is read as its default, with the same one-line warning. The parsing and writing in the options source still need the new key, and the window has to return this value from practiceFloor(). A test should pin down that a stored floor round-trips, and that an invalid one such as 45 reads back as 0.